Some places need a date that shows only the day and month, such as a label where the year is already obvious. Today the only short date available is the locale's full short date with the year. The day and month alone should keep each locale's own order and separators, and must not leave a stray separator or year suffix behind. This should hold whether the year comes last, first, or carries its own literal.

Formatting today goes through the locale's short date format, which always includes the year. Hardcoding a pattern such as "dd/MM" or "M/d" would be wrong for most locales. The test cases show the point: the expected text is "3/2" in the US, "02/03" in the UK, "02.03" in Germany and "03-02" in Sweden and the C locale. So I want to start from QLocale::dateFormat(QLocale::ShortFormat) and remove the year field together with the separator that ties it to its neighbours. Simply dropping the year letters would leave a dangling "/" or "-" behind.

The hard cases are where the year sits. It can come last, as probably in the US pattern. It can come first, as probably in Swedish, Chinese and C. It can also carry its own literal. Hungarian and Korean put a dot and a space after each field, so the result keeps the trailing dot after the day: "03. 02." and "3. 2.". Bulgarian probably adds a quoted suffix after the year, which must go with it, leaving "2.03". The test pins down the exact strings for nine locales at 2 March 2026. On failure it reports the locale name and its raw short pattern, so a mismatch can be traced to the pattern that caused it.